Freeing many data sets tied to one database connection gets slow. Each one unregisters itself from the connection, and that step costs time in proportion to how many are still registered, so the total grows quadratically. Registering and unregistering should stay cheap at any count. Disconnect should still tell each client once, in the order it registered.

Today the connection keeps its clients in a plain vector. RegisterClient runs std::find to skip duplicates, and UnregisterClient does an erase-remove over the whole vector. Each call is linear, so tearing down n data sets, each unregistering in its destructor, costs O(n²). An unordered_set alone would make lookup O(1), but it loses the registration order that ForEachClient relies on. So I keep a std::list for the order and an unordered_map from each client to its list iterator. A list iterator stays valid while other nodes are erased, so both insert and erase take constant time.

ForEachClient copies into a vector before telling anyone, so a client that unregisters itself while being told does not invalidate the loop. Registering twice must still store the client once. Unregistering an unknown client must do nothing. The destructor must clear the map as well as the list. A test should cover told-once ordering after mixed unregisters, re-registering a client so it moves to the end, and a self-unregistering client that is not told on the next disconnect.